The exchange profile reads and checks the `windows` list, but nothing uses it yet, and unattended running now needs it. Profiles should give parsed call windows that the scheduler and the status command can rely on. A bad window should be reported on the line of that entry, not only under the key. Profiles should also accept `alert` (a command given as an argument list, run when a condition needs a person), `alert_after` and `alert_age`, with sensible defaults. Today these keys are refused as unknown, so operators cannot set up alerting.

Today `LoadProfile` reads `windows` as plain texts and checks each one against a regular expression in `WindowText`: a day or day range or comma list, a start time, and an end time that may be `24:00`. If a text does not match, it calls `read.Fail("windows", ...)` with a fixed hint about the accepted form. The texts are then kept as strings only. The header comment says they are read and checked now for a scheduler of a later version. That scheduler is now arriving, with its own window type and parser under the schedule code.

Keeping the regex would leave two grammars for the same text, one in the profile and one in the scheduler. The two could drift apart, so a profile could pass loading and still fail, or mean something else, at call time. I want one grammar. So the loader calls `ParseCallWindow` on each entry and keeps the result in a new `call_windows` field next to the original texts. The texts stay because the status output and logs probably want to echo what the operator wrote. When parsing fails, the message is the quoted text followed by the parser's own `error`. That lets the explanation come from the code that knows the rules, and the hard-coded day list goes away. With the regex gone, `<regex>` is no longer needed.

For the location of the error, `Fail` points at the key. In a list spread over several lines, that does not tell the operator which entry is wrong. I am adding a `FailItem` to `Reader`. It looks up the array under the key, takes the node at the index, and reports that node's source line in the same "path, ligne N : la clé « key » …" shape. If the array or the item cannot be found, it falls back to `Fail`, so it always throws. It is `[[noreturn]]`, which is what makes dereferencing `parsed.window` right after the check sound: the push only happens on success. An empty list still means calls may go out at any time.

The alert settings go into `Profile` as `alert`, `alert_after` and `alert_age`, with defaults of 24 and 48 hours. They are read through the existing `Texts` and `Duration` helpers. They must be read before `RefuseUnknown`, or that check would throw on them. `alert` is an argument vector, never run through a shell, and empty means alerts are only logged.

The scheduler and the status command need only part of the profile. Rather than pass the whole `Profile` around, I am adding `Profile::Schedule()`. It returns a `SchedulePolicy` filled from the path, both forms of the windows, the retry bounds, `max_calls_per_day` and the alert fields. The status command then hands that to `ReadScheduleStatus`, together with the journal path and `WallNow()`. This replaces its own counting of failures in a row. The header now includes the schedule header for these types.

Tests should pin several things. A bad window in the middle of a multi-line `windows` array reports that entry's line and includes the parser's reason. Valid windows give as many `call_windows` as there are texts. A profile without `windows` loads with both lists empty. `alert`, `alert_after` and `alert_age` are accepted rather than refused as unknown, and they keep their defaults when absent. `Schedule()` carries every field across unchanged.